The test helper that starts a host in a temporary root can only place files in the QuillModules folder. Tests that need jars in JavaLibraries/ or drivers in JDBCDrivers/ have no way to get them there before the host starts. The root layout those tests need cannot be set up, so that behaviour goes untested. The helper should let a test put chosen files into named folders under the root before the host starts, and existing callers should keep working unchanged.

Right now StartServerInTempRoot makes a temp folder from the prefix and creates <root>/QuillModules. It copies the module and each entry of `files` there, then starts the host with options.root set to that folder. Nothing else gets written under the root. Any test that relies on content in JavaLibraries/ or JDBCDrivers/ probably expects the host to find it at start-up, so the copy has to happen before Host::Start. Copying afterwards, from the test itself, would be too late. I'll add a trailing parameter, `others`, as an initializer_list of (folder, file) pairs that defaults to empty, so every existing call site still compiles and behaves as before. For each pair I create root/folder with create_directories, because the folder may not exist and two pairs may share one. Then I copy the file in under its filename.

I keep this as a generic folder/file pair rather than two dedicated lists for libraries and drivers. That keeps the signature small and doesn't tie the helper to folder names the host might change. I need <utility> for std::pair. If two entries have the same filename in the same folder, copy_file will throw, the same as it already does for `files`. A test should start a host with a jar under JavaLibraries/ and a driver under JDBCDrivers/ and check that it picks them up.